Compiled QSP trees use more memory than they need to. Every compiled statement node reserves room for a result value, but only procedures, functions and program calls ever have one. Each program also keeps eager per-name lookup tables for its parameters, constants and local variables. I want a smaller per-node footprint, with the same behaviour: results still owned and freed correctly, and name lookups still returning the first variable of a name.

Right now TqsStatement holds m_result directly, and its destructor calls SetResultValue(nullptr). So every statement subclass pays for a pointer, even though most never use it. I'll replace the member with a protected virtual resultSlot() that returns nullptr by default. TqsProgram and TqsProgramCallValue will override it and keep their own m_result. AddChild, RemoveChild, GetAllChildCount, GetAllChildForIndex, Initialize and SetResultValue all go through the slot. When a class has no slot, a ResultValue child is filed as an ordinary child. The catch is the destructor: once the base destructor runs, the virtual call no longer reaches the derived member. So each class that has a slot must empty it in its own destructor. I still need to confirm that TqsProgram and the call value do this, or the result leaks.

The name indexes are QHash<QByteArray, TqsVariableValue*> filled in AddChild, and on removal unfileName rescans the list to find a replacement. I'll move that into its own TqsNameIndex type. It gets an added(variable) hook, invalidate() for removals and freeList, and find(list, name), so the index can probably be rebuilt from the list only when it is needed. It must keep first-of-name semantics. Tests should check these cases. A function's Result is reported by GetResultValue and counted as an extra child, while ordinary statements report none. When two variables share a name, lookup returns the first one, and after the first is removed the second is found. Lookups still work after freeList followed by re-adding variables.